On the Media page, Space and S act as play/pause and stop no matter where the keyboard focus is. That steals the keys from everything else: a focused button no longer presses on Space, and typing S in the file tree no longer jumps to an entry starting with that letter, as long as the Media tab is showing. Space and S should control the player only while the focus is inside the Media page. Everywhere else they should go to the focused control. Ctrl+. should still stop playback from anywhere.

Right now buildShortcuts hangs Space and S on paMain and keeps a playPauseKey_ member plus a local stop shortcut. A lambda connected to PageControl1's currentChanged enables both shortcuts whenever tsMedia is the current page and disables them otherwise. The gate is the visible page, not the focus. So with the Media tab up, a press of Space on buBrowse or S in tvFiles is taken by the window-level shortcut before the focused widget sees it.

The simplest fix is to let Qt decide by focus. I parent both shortcuts to tsMedia and give them Qt::WidgetWithChildrenShortcut context. They then fire only when the focus widget is tsMedia or one of its children, such as the media player. That removes the need for the currentChanged hookup and the playPauseKey_ member, so both go, along with the QShortcut forward declaration in the header. I could have kept the page-tracking lambda and also checked focus in it. But that duplicates what shortcut context already does, and it would miss focus moving within the same page. Ctrl+. stays on paMain with its current context, so it still stops playback from anywhere.

The consequence is that the player must actually receive focus when used. The test should pin that a mouse click on Play leaves the player with focus, so that Space then toggles pause and play. With focus moved to the tree via Ctrl+T, Space and S must leave the mode alone even though the Media page is current. Outside the player, Space on a focused button should press it, and typing in the tree should find an entry by its first letter. tvFiles becomes a FileTreeView. I still need to check that this subclass keeps the tree's type-ahead and keys working the way the test expects.

Alongside this, I move the FormActivate trigger out of the event override into a WindowActivation object. It takes a callback that wraps FormActivate in guarded and counts its runs. The form exposes it read-only through activation(). Tests currently fake activation by sending a synthetic QEvent::WindowActivate. Driving the window through real activation and through returning from a message box is a truer check. Asserting that the run count goes up by exactly one catches both a missed run and a doubled one. The event override and its declaration go away.

Edge cases to keep in mind: the shortcuts must not fire while nothing is open and every button is grey. The existing test covers that once the player has focus. Also, FormActivate must still run exactly once per real activation, including the first show.